The application's desktop integration cannot be tested end to end. AppDelegate always uses the real X11 key grab and the session bus's banners, so its tests see "hotkey=MISLUKT" and "meldingen: NIET beschikbaar" and never cover hot-key changes or banners. Several test files also keep their own copies of a fake grabber and fake banners. Tests should be able to hand AppDelegate a fake desktop and share one set of fakes.

Right now this settings test file defines its own FakeBanners and FakeGrabber in an anonymous namespace. Its FakeBanners ignores handlers and always succeeds. The notifier tests and hot-key tests each keep a richer copy: posted banners, a failure string, and a close count in one; availability and press() in the other. Now the AppDelegate tests need the same fakes, because AppDelegate::Options is to take a shared_ptr to a HotKeyGrabber and a BannerService, with empty meaning X11 and the session bus. A fourth copy would be worse, so I'm moving them into one shared header, fakedesktop.h, that joins both richer versions.

This file then only includes the header. Its tests use bus, server, held and grabbed, and those names stay the same. The hot-key test has to rename m_availability to available. The AppDelegate boot log test should pin down the registered hot-key line, the banners-available line and the summary with "hotkey=geregistreerd". I still need to check that no file relied on the simpler always-succeeding post.